Built-in methods of tables and instances, such as the default-delegate functions for the type, are currently shadowed by a user's `_get` metamethod. That metamethod is called first for any missing key, so a `_get` that returns something for every key hides those built-ins. The type's own methods should be found before the `_get` fallback. A second problem: after a class has been instantiated, every new-slot on it is rejected. Adding or replacing methods on such a class should still work. Adding new fields should stay forbidden.

Today, `Get` on a table with a delegate looks in the table and its delegate chain first. On a miss it fetches the `_get` metamethod and calls it through `CallGetMeta`. It consults `GetFromDelegate` for the type's default delegate only as the very last step. Instances behave the same way: once the raw lookup misses and `raw` is false, the class's `MT_GET` runs before `GetFromDelegate(v, OT_INSTANCE, ...)`. A `_get` that always returns something therefore makes methods like the type's built-ins unreachable. I'll move the `GetFromDelegate` check ahead of the metamethod in both branches and make the tail return false. I won't do it by special-casing names inside `_get`. Reordering keeps one clear precedence rule: own slots, then delegates, then the type's methods, then `_get`. The cost is that a user's `_get` can no longer intercept a key that happens to share a built-in's name. That is the intended trade-off.

For classes, `NewSlot` currently raises "trying to modify a class that has already been instantiated" whenever `locked` is set. I'll relax that check to pass when the value is a closure or native closure. The check tests `val._type` against the closure and native-closure bits, so a null or non-function value still errors out. Replacing a method also passes through. I'm limiting it to functions because adding fields would change the instance layout that existing objects were built with. After the check, the `_newmember` hook still runs as before.

Tests should cover several cases. A table or instance whose `_get` returns a value for everything must still resolve a built-in method. Keys missing everywhere must still reach `_get`. The raw path must stay unchanged. On a class that has already been instantiated, adding and replacing a function slot must succeed, and adding a plain value must still raise the error.